The contact grids used for collision candidates misbehave when boxes sit at absurd coordinates. Walls near ±1.7e308, whose spread overflows, make grid building spin forever. A shot whose query box has no finite bounds, such as a NaN or infinite position, gets only the grid's out-of-grid extras back, so it can miss contacts that the plain slot scan would find. No stage produces these values, but with grids turned on, collision results must match the scan exactly for any input. Building must always finish, and every such query must give the scan's answer.

Today the SlotGrid build loop starts at cellSide and doubles side_ until floor(span / side_) + 1 for both axes multiplies to at most kMaxCells. When minX and maxX are about ±1.7e308, maxX - minX overflows to infinity. cols stays infinite, and once side_ itself overflows, infinity over infinity gives NaN. NaN fails the comparison, so the loop never breaks and never terminates. Query has a separate problem. It folds a non-finite box into the same early return as an empty grid or a box outside the grid's bounds, and that return hands back extras_ and extraCount_. A NaN or infinite shot position therefore only ever meets the extras. The full scan may still find a contact for such a shot, probably against the wall of infinite size, so the two paths disagree.

For the build, I cap the loop. A finite positive side can double only a limited number of times before it passes any finite span or overflows. A limit of 2100 doublings covers the whole double exponent range, including a denormal start. Before the loop I set cols_ and rows_ to 1. If no size fits, the grid falls back to a single cell holding every box, which is still correct, just slow, and only absurd coordinates reach it. I move the doubling into the loop header so the bound and the step sit in one place. I still need to check that CellRange clamps correctly for a one-cell grid whose side_ may be infinite.

For the query, I would rather not guess which slots a box without finite bounds can touch. Query returns a count of -1 to mean every slot, and WallCandidates, EnemyCandidates and EnemySpriteCandidates each turn that into EverySlot with the matching highWater and slot count. That is exactly what those callers already return when the grids are off or not built, so the answer matches the scan by construction. The other choice, mapping non-finite boxes to all cells inside Query, would need SlotGrid to know the pool's highWater, which only the callers have. Any other caller of Query must also handle the -1 count before it reads the list, and I still need to check for those.

The empty-grid and out-of-bounds case still returns extras. That is right for finite boxes. NaN bounds now leave through the non-finite check before they reach the bounds comparisons, where every comparison would be false.

The test runs the same setup with grids off and on and compares the whole shot pool byte for byte. The setup has walls at ±1.7e308, an ordinary wall, and a wall with infinite half-width. Shots go at finite, huge, NaN and infinite positions. The scan run also pins its own answer: five shots remain, so three hit a wall. That guards against both paths being wrong in the same way.